The QCM window is still only a stub. It offers "Lancer" and the Identité and Age options, and a passation stops after the identification dialog. Nothing can create, edit or load a script. No items are put to the pupil, nothing is scored, and there is no report, stopwatch or export. "Lancer" is even enabled when no QCM is loaded.

The window should work end to end as the design lays it out. It should let a user manage scripts, show the active QCM, run a full timed or untimed passation, and produce and export the results.

Today the constructor builds only the "Passation" group box, "Lancer", and two captioned check boxes, Identité and Age. `ButLancer_Action` clears the pupil fields that sit on the window itself (Nom, Prenom, DatePass, DateNaiss, Age). It closes the text editor if one is open, makes WinIdent's identity fields visible, sets its title and instructions from the window's own `titre`, `comment` and `consigne`, and then shows it without waiting. The comment there says what follows is not built. WinIdent in turn reaches back through `existingInstance<WinChargeQCM>()` to read CheckAge and to write the record. That coupling is the real obstacle. Once the passation goes on after the dialog, the pupil record has to outlive any one window and be shared with the item windows too.

So the QCM data moves into a `QcmData` held by a shared pointer, reached through `qcm()`. `ButLancer_Action` becomes a coroutine that captures that pointer and hands it to WinIdent and to each WinLanceQCM it opens. WinIdent then drops its lookup of the QCM window. It writes into its `Passation` record, reads the Age option through a `QPointer<QCheckBox>`, and exposes `showIdentity()` in place of the eight visibility calls made from outside. Its `EditDate_Open` override goes, and the passation date is seeded in `Event_Open` instead. I prefer this to keeping the lookup. If the window closes while a dialog waits, the lookup would find nothing, while the shared record still receives the answers harmlessly.

The rest of the window follows the design. There are the "Scripts" and "QCM Actif" groups, "Créer", "Charger", "Editer", "Exporter", "Fermer", the Chrono and Feuille de passation options, and the title and comment lines in bold dark red. The options become bare 14-pixel boxes with a label beside them, because their own caption does not fit. Each gets an accessible name, and a click on the label deliberately does not tick the box. "Charger" reads the script through ScriptReader and reports a refusal in a dialog. On success it enables Lancer and Editer, and it can hand a passation sheet to a fresh editor. "Créer" and "Editer" open the WinCreer wizard, and `takeWizardQcm` commits the wizard's result back. While "Créer" or "Editer" waits, `setBusy` disables every button.

There are several edge cases. After each await I check the window still exists and is not closed before touching it. A refused load may leave counts out of range, so Lancer first checks `isComplete` and stops with a message. Checking Age still forces Identité. When an item window sets `Bad`, the run abandons, clears the flag, stops the stopwatch without reading it, and frees the buttons. Only a completed run reads the stopwatch into `TempsPas`. Closing the window mid-passation must stop and close the stopwatch and close whichever run window is waiting, so `Event_Close` does both. With the sheet option, the open editor closes through its question before the file dialog, even if no file is then chosen.

Elsewhere, the window's header needs the new members and coroutine signatures. The placement helper replaces `setFixedSize` with `setFixedFrame`, here and in WinIdent. Export writes the results in CP1252 with a separator chosen from the file name, and shows the write error if it fails. The helpers named here (Passation, ResultsReport, ResultsExport, HandOver) probably need a look to confirm their signatures match these calls.

The tests change shape because the click now awaits the dialog. The identification tests must drive WinIdent while the action waits on it and read the record from `qcm()`. They should pin down several things. Lancer is disabled until a load and refuses an incomplete QCM. Age implies Identité. The record is filled from the dialog, and the Age path validates both dates. Closing the QCM window during the dialog touches nothing. An abandoned run re-enables the buttons without producing a report.